Tests currently hand the whole controller to pages::AddItem when they fill pages with rows. AddItem is meant to take a narrower row context, so these call sites have to adapt. Test setup should keep adding the same rows, through one shared way of getting that context from a controller.

In the main window test, ListShowsPageRowsAndSelection looks up the "wininfo" page and adds two rows by passing controller_ straight into pages::AddItem. The report dialog, report clipboard, report content, report support and page model tests do the same thing. The signature of AddItem (and AddItemEx) is moving away from the whole controller toward a narrower row context. Once that happens, every test that passes the controller directly stops compiling.

I could build the context by hand in each test. That would repeat the same wiring in many places, and it would break again the next time the context changes shape. So I'll put one helper, ::tavrin::testing::RowsOf, in a shared test support header and wrap each controller with it. The rest of every AddItem call stays as it is, so the rows themselves do not change. The existing assertions on rendering, trimming and reports should keep pinning down behaviour. That includes the list view's handling of "<b>Name</b>" and AddItem's collapsing of the doubled space in "Linux Mint".